The save-table test has a case that should overflow the renderer table with 2,100 renderers, but it names renderers outside the game's folders. Those cannot be read, and an unreadable renderer should take no place in the table. The case must fill the table with real renderers, so a slot that overflows it is still refused as damaged and deleted.

At present the "2,100 renderers" case in the test about a slot that fills a table adds entities whose renderer names are "nowhere/none<i>.rs". The comment says such renderers are refused unread but their names are still kept, and that is why these names could fill the table before. The wanted rule is different: each entity holds a renderer of its own, and one that could not be read is held by none and makes room for the next. Under that rule these names never reach CRendererCache::kCapacity, and the slot would load when it should be refused.

So the case has to write real, readable renderer files first. I write CRendererCache::kCapacity + 52 of them with WriteRenderer under "save/save3/r<i>.rs". The two zero arguments probably give the smallest renderer that still loads. Then I point the entities at those same names with the same lambda, so the file names and the entity names cannot drift apart. The count stays past capacity, as before. I also rewrite the comment to state the new rule. It is still worth checking that renderers under that save folder are accepted as lying inside the game's folders.